Archives whose entry names happen to contain the ZIP64 signature bytes get rejected as bad zip files or rebuilt from local headers, even though their ordinary end record is complete and correct. Loading should trust a classic end record that needs no ZIP64 data. It should consult ZIP64 records only when they truly check out, so such archives open with their full directory.

Right now ReadZip calls FindEndCentral, then FindZip64Locator. If a locator seems to stand in front of the end record and ReadZip64EndCentral fails, it resets the archive and throws EBadZipFile ("its ZIP64 end record is missing or contradicts the end record"). The locator test only looks at the bytes just before the end record, so a central file name ending in "PK\x06\x06…PK\x06\x07…" passes for a locator. A normal archive then fails, or it takes nonsense values from a fake record inside the name. What I want is a single TEndCentral::SettleZip64Records that decides which records count. It should keep the classic record when none of its fields carry escape values. It should accept a ZIP64 record only when that record is consistent: its length covers its fixed fields, the directory ends before it, and it has no more entries on a disk than in the set. When an escape value could also be a real value (65,535 entries), it should check whether a central header actually starts where each reading says the directory starts. The locator and record readers become private.

ReadZip is a long function mixing end-record search, the .zfc companion lookup, span-mode setup and the handling of a missing directory. While I'm changing the ZIP64 step, I'll split it into LocateEndRecords, OpenCompanionDirectory, StartDirectoryRead and TakeMissingDirectory, and document ReadZip's overall contract. Tests should cover a real regression fixture, a name whose fake locator points at nothing, one pointing at a fake record inside the name, and a genuine ZIP64 archive with such a name. Each must load without a rebuild and with the right entry count.